The comment above the test for backups on disks that keep less (FAT, ramfs) runs to three wordy lines. Make it shorter and tighter while it still says what the test checks, so the test file stays quick to read.

The comment above OnADiskThatKeepsLessTheRunSucceedsAndSaysOnceWhatItCouldNotKeep says, over three lines, that a backup on a FAT disk (no owners, attributes, ACLs, hard links or private folders) or a ramfs (no extended attributes) copies every file, the run succeeds, and one log line says what the disk could not keep. The test name already carries most of this, so the comment mainly needs to keep the lists of what each filesystem lacks, since the name does not spell those out.

I'll cut it to two lines. I keep both filesystem lists, the claim that the run succeeds, and the single log line about what was not kept. I drop the phrase that every file is copied, because a successful run implies it. Only the comment changes. The test body, starting with the remove_all of source and buildTree(1, false), stays as it is, so nothing else needs to change and no test behaviour moves.